When the SWF export cannot make its private temp file beside the output, it reports the failure as the raw C library error string. That message is cryptic, and it differs from the failure text used elsewhere now that non-regular files are refused at the open. The export failure should read the same as those other places.

EmitAndWrite builds a SiblingTempFile next to the native output path. When that yields an empty path, it sets failure from std::strerror(errno) and returns -1. Across the project, opens are moving to a regular-files-only helper. That helper refuses a device, pipe or socket with its own error code, kNotRegularFileError. strerror knows nothing of that code, so it would produce a meaningless message. The editor's Problem() helper already formats errors through win32::OpenFailureReason, so I use the same function here and keep the wording consistent. I include regular_file.h and leave the -1 return and the rest of the flow alone.

Edge cases: errno has to still hold the cause when the reason is read. Only the empty-path check runs between the temp-file attempt and the read, so that holds. I still need to check whether SiblingTempFile itself now opens through the regular-file helper and can fail with the new code. A test should pin down that an export to an unwritable folder reports the same text OpenFailureReason gives for that errno, and that no partial file is left behind.